Some Korean archives and Shapefile sets open with garbled or missing names and text. ZIP entry names without the UTF-8 mark are always decoded as windows-949, so a ZIP made on Linux or a Mac with UTF-8 names shows nonsense, and some members cannot be reached at all. A set whose code page file is named in upper case is treated as having none. A set with no code page file is always read as Korean, even when its table names another code page. Each name and text should decode as the file actually intends.

When layers beyond the drawing limit are skipped, the count should include only layers that really have something to draw.

Today the helpers take QString paths and call toUtf8 before handing them to GDAL's VSI layer. That works only while GDAL lists every ZIP name as UTF-8. With CPL_ZIP_ENCODING set to CP949, a name that is really UTF-8 gets re-decoded as windows-949. I want GDAL to pass unmarked names through as their raw bytes (setting the encoding to UTF-8 does that) and to decode them only where they are displayed. Those bytes may not be valid UTF-8, so they cannot safely round-trip through QString. vsiSize and vsiHead therefore take a QByteArray, and callers keep the path exactly as GDAL listed it. The directory reader also has to match Info-ZIP's Unicode path field to its raw name by the field's CRC, which is why I am declaring a shared crc32 here.

shapefileCodePage returns only the text of a lowercase .cpg, and the caller decides from that string. I am replacing it with shapefileSibling, which tries the extension in lower case and then in upper case, and with shapefileTextAsBytes, which owns the whole decision. If the .cpg names windows-949, EUC-KR, KS C 5601 or UTF-8, the text is read as bytes. Any other non-empty .cpg leaves decoding to GDAL. An empty .cpg, or no .cpg at all, falls back to byte 29 of the .dbf header, the language driver: 0, 0x57 and 0x79 mean bytes. A missing .dbf, or a header shorter than 32 bytes, also defaults to bytes.

Counting skipped layers as "may draw" overstates them, so I am adding drawsSomething. It reads features until it finds the first one whose geometry gives a drawn part, as readLayer would take it, without transforming the coordinates, and it honours cancel. Tests should cover an upper-case .CPG, each of those driver bytes, a ZIP holding UTF-8 names without the flag, and a layer made entirely of empty geometries.